When a single-value read from the rules database fails (a damaged page, an error from the engine), the current API reports it the same way as "no such row". This leads to wrong decisions. `rules delete` on an unreadable table says the row is missing ("nie ma wiersza") instead of reporting the database's own message. Cancelling a new race whose saved state cannot be read treats its stages as unsaved and drops them. Read failures should surface as failures with the engine's message. The existing tests, including the row editor ones, should keep checking the same stored values.

Today the row editor tests check stored results by calling `queryValue` on the database and comparing the returned optional string with a literal. Examples are "Lina/2" for equipment, "Kolczuga" after a failed insert, "ZDOLNOSC" for an ability's kind, and the concatenated formula fields "z1ZDOLNOSC1+K6". That works only because `queryValue` folds every outcome into "a string or nothing". That same folding is the root of the bug. Production code that asks "is there a row?" cannot tell an absent row from a read that failed. So the CLI delete path reports a missing row on a corrupted table, and the race editor's `discardUnsaved` would conclude the race was never saved.

The fix I'm making is to have the one-value read report errors alongside the value. Once it does, its return is probably no longer directly comparable to a string. So every test that used it as a quick probe needs a small test-side helper, taking the database, the SQL and optional bound values, that returns the optional string the assertions expect. I prefer one shared helper in the test support namespace over unwrapping the new result at each call site. Unwrapping everywhere would clutter dozens of assertions in this file, the CLI tests, the race and stage editor tests and the character store tests. It would also invite each site to handle errors differently. The helper should still make a failed read loud, probably as a test failure, rather than quietly returning empty, so a broken query is not mistaken for a missing value.

In this file the edits are mechanical. Each `f.db->queryValue(...)` becomes a call to the helper with `*f.db` first, and the expected values stay exactly as they are. One line grows past the width limit and needs rewrapping: the equipment check. The other assertions nearby stay untouched: the error counts, the "SQL error: odmowa" text, the link row counts and `inTransaction` being false.

The new behaviour itself is pinned elsewhere. One test corrupts the root pages of `tarcza` and expects exit code 1, the "database disk image is malformed" message, and no "nie ma wiersza". Another uses a statement hook to fail the `SELECT 1 FROM rasy` lookup and expects `discardUnsaved` to return that error while stage s9 survives. The helper also needs an overload taking bound values, since the skill throws and character store checks pass parameters.